The event log's day file and index are written from inside the event-action code, and the format of an event line is built inline there. Meanwhile the system log, which follows the same daily-file-plus-index scheme, lives in its own logging module. The event log's writing and its line format should live beside the system log. That keeps both logs in one place and lets the line form be reused and tested on its own.

Today `write_event_log` is defined at the top of the event-action source and declared in its header. It turns the event time into a local day with `localtime_r`, names "./logs/%Y%m%d.txt", creates "./logs/" if needed, appends the line, and then lists the file in "./logs/index.txt" through `add_to_log_index`. That helper already lives with the system log. In `act_on_kind` the line itself comes from an inline `snprintf` of "%d|%s|%s|CH %02d|%s", with a local `word` chosen by `kind == 0x02`. So the log format is hidden inside the event loop, and the writer is split from the index code it depends on.

I'll move `write_event_log` unchanged into the system-log source and declare it in that header. I'll also add a small formatter that takes the number, the time text, the DVR name, the channel and the kind. It returns the length actually written: the `snprintf` count, clamped to `size - 1` when the line is truncated. It returns 0 when `out` is null, when `size` is zero, or when `snprintf` fails. Null `when` or `dvr_name` become empty strings. The event-action header should include the system-log header so existing callers still see `write_event_log`. The header needs `<cstddef>` and `<cstdint>` for `size_t` and `uint8_t`.

Tests should cover the exact text for a motion kind and for another kind such as 0x20, and channel padding ("CH 01"). They should check the returned length when the line fits and when it is truncated into a small buffer. They should check the null and zero-size inputs. Finally they should check that an event time with no local time returns -1 without touching the index.